On Wayland the program cannot take its screenshot key combinations at all. Today it tells users to bind the take-screenshot command in the desktop's own shortcut settings. The wanted outcome is that on Wayland the program asks the desktop for its global shortcuts through the global-shortcuts portal. Its accessibility-style trust should reflect whether the desktop has granted those keys, so setup works the same way it does elsewhere.

Right now the AppDelegate constructor picks defaults inline. It uses `Permissions::create()` in the member initializer when no permissions are injected, and `GlobalKeys::create()` inside the `GlobalShortcut` construction when no keys are injected. The two backends know nothing of each other. On Wayland, `GlobalKeys::create` returns an unavailable backend. That is about to become a portal-backed one. With the portal, "key trust" is no longer a separate OS setting the permissions backend can query. It simply means the portal has granted the combinations. So the Wayland permissions backend needs the keys object, and `Permissions::create` will take a `GlobalKeys *`.

That forces an ordering change. I have to resolve `keys` first (defaulting via `GlobalKeys::create()`), then build permissions from `keys.get()` when none is injected. Only then do I move keys into `GlobalShortcut`. The raw pointer stays valid because `GlobalShortcut` owns the keys, though I should still confirm that `m_globalShortcut` outlives every use of it by `m_permissions`. Injected permissions in tests stay untouched. A test should check that a default-constructed delegate on Wayland reports trust only once the keys become installable. It should also check that an injected keys object is the one the permissions consult.